The Python extension module reports its version from a bare KT_VERSION macro. Other parts of the project are moving to a shared version header, and the extension should report the same version from that single definition instead of its own macro.

Right now bind_module sets m.attr("__version__") from KT_VERSION. That is probably a compile definition passed only to this target. It is the only place here that relies on it. The project has a kt/version.h that gives kt::kVersion, so I want the Python module to read from that, so one definition feeds every binary. I include that header and assign kt::kVersion to __version__.

I also move the assignment out of bind_module and into the PYBIND11_MODULE(_kestrium, m) body, before the bind_* calls. Module metadata belongs to the module entry point, not to the function that registers Parameters and the other classes. The bind_* functions can then stay focused on binding.

Once nothing uses KT_VERSION, the build rule that defines it still needs a look to see whether it can go.

A test should import the package and check that _kestrium.__version__ is a non-empty string. It should equal the version the batch tool reports.